The daemon's "cancel" message can't end a running request that was named by a string cookie. A client needs to be able to stop its own outstanding requests that way. Separately, the daemon status should report whether a cloud CA file was configured through ZEF_KOB_DAEMON_CLOUD_CA_FILE and whether it can be read, so a broken TLS setup can be diagnosed.

Today HandledMessage carries the printed reply, a stop flag and a CloudCall for cloud requests. The message handler has no way to hand a cancellation target back to its caller. Whether a request with a given cookie is running depends on the connection, and the handler doesn't know the connection. So I can't build the final reply inside the handler. Instead I'll return the cookie in an optional cancelCookie and let the caller search its requests. The caller then builds the answer with a new cancelReply(found). That reply deliberately leaves out "cookie": the cookie names the cancelled request, and that request's own reply already carries it. Non-string cookies still need a look; probably they get an ordinary error reply from the handler.

For status, DaemonStatus gains an optional cloudCaFile path and a cloudCaFileReadable flag next to cloudUrl and cloudRefused. Whatever fills and prints the status has to change too. Tests should pin down a few things: a cancel that ends a request versus one that finds nothing, that no cookie appears in the cancel reply, and the status output both with the CA variable unset and with it pointing at an unreadable path.